The output of `sfxpack list` labels its first column "index", but a reader cannot tell whether that means a record in the file or a place in the order of installation. Record 0 is installed last, so the two are easily confused, and `verify` should use the same words. The list help should say what the number means, and the column should be called "record". The help should also document `--quiet` (exit status only, nothing on standard output) and `--`, so a package whose name begins with `-` can be listed.

Today `PrintText` prints a header whose first column is "index" in a five-wide field, then each entry's position `i` in `archive.m_entries` under it. The help text says "index" without saying it counts records, although the same help says installation runs from the last record to the first. Someone matching a listed entry against what ends up on the device can easily read the number backwards. I am renaming the column to "record" and adding a sentence to the help that record 0 is installed last. I keep the numbers as they are rather than renumbering by installation order: scripts that count records keep working, and `verify` now names both orders in its notes, so the two commands agree.

"record" is six characters, so the header's `%5s` and the row's `%5zu` both become six wide. Otherwise the header and the numbers no longer line up. The other columns keep their widths. Whether the JSON output also uses an "index" key still needs a look. I would rather not rename a key that scripts parse, and this help text does not promise one.

The usage line gains `[--quiet] [--]`, with descriptions for `-q, --quiet` and `--`. The shared `ParsePackageArguments` is described as reading `--quiet` and `--`. I still need to check that `list` acts on the quiet flag by printing nothing on standard output and returning only the status. That matters more now that main turns a failed write to standard output into a failure. Tests should pin down four things: the header reads "record" and lines up with the rows; `--quiet` leaves standard output empty and keeps exit 0 for a good package and 1 for a bad one; `-- -odd.bin` treats the argument as the package; and the help text mentions record 0.